The per-kind description records, which hold each distribution's list text, inputs, checks, table functions and the inverse and discrete flags, go by a "spec" name. So do their lookup function, their header and the local variables that hold them. That name reads like a settings or specification object rather than a fixed record of facts about a kind. I want one clearer name used consistently wherever these records are declared, looked up and read. Nothing about how any distribution behaves should change.

Today this file declares one extern const KindSpec per distribution kind, from kNormalKind through kInverseFKind. It keeps pointers to them in kKinds, ordered like the distribution list and sized by kDistributionKindCount. FindKindSpec returns nullptr for a kind below zero or at or above the count, and otherwise indexes the array. IsInverseKind and IsDiscreteKind look the record up and read its inverse or discrete flag, giving false when the kind is unknown. None of that logic needs to move. What needs fixing is the vocabulary: the type, the header that declares it and the finder all say "spec" for what is really a per-kind record.

I considered adding an alias and leaving the old name in place. That would give the codebase two names for the same thing indefinitely, so I'm renaming outright. That means a new header name and a new finder name, with every include and call site following. Callers include the kind definition files (the normal and F files build a constexpr forward record and an inverse one via InverseOf), parameter checking, the table builder, report parameter lines, the list-text and catalogue helpers, and the continuous and discrete function-table lookups. For readability, local variables named spec become record. TableSpecOf keeps its name for now to keep this narrow, though it probably deserves a later look.

The edge cases must stay exactly as they are. Out-of-range kinds still yield nullptr. The table builder still falls back to dkF's record and the catalogue still falls back to dkNormal's. The function-table lookups still throw when the record or its table member is null. Tests should pin this down: the finder returns nullptr for a negative kind and for kDistributionKindCount, every valid kind gets a non-null record whose kind matches, and the inverse and discrete flags come out unchanged for each kind.